Several test and source files do not match the project's formatter output. Running the formatter over the tree rewrites them, including the cache key, entry-name and eviction tests. The output breaks hand-aligned case tables, splits over-long braced initialisers and calls, and puts single-line if/else bodies on their own lines. That churn turns up in unrelated changes and fails any format check. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and every existing test passing as before.

In the cache tests, the `EntryNames` table packs three `{name, expected}` pairs per line, spaced by hand into columns. `CacheEviction, Table` puts several fields of a `Case` on one line with wrapped continuations. The helper that builds an entry path breaks the `cache_key(...)` argument list across lines. The formatter reads none of these layouts the way they were typed, so it rewrites them every time it runs. The other files have the same problem: short `if (...) x; else y;` forms on one line, and long `push_back` or `memcpy` lines.

The cause is that this code was laid out by hand rather than by the formatter's rules. Two ways suggest themselves. I could wrap the tables in formatter-off markers to keep the column alignment, or I could accept the formatter's layout. The markers would work, but they add noise and leave exceptions that each later edit has to keep aligned by hand. Accepting the output means `is_entry_name` cases go one per line. The multi-line eviction cases get one field per line. The short last case collapses onto a single line because it now fits. The `entry_file_name(cache_key(...))` call breaks after the outer parenthesis. I prefer one uniform rule, even where a table becomes longer.

The edge cases are all about staying exact. Every case must keep its strings, numbers and order. The `"\xFF.json"` literal and the `{"-1.json", false}` row stay byte-for-byte the same. In the eviction table, the sizes and budgets (15, 5, the lists of failed and expected deletions, and the final totals) must land in the same positions of `Case`, since aggregate initialisation is positional. Moving a brace by accident would silently shift fields. In the other files, splitting an `if` body onto its own line must not change which statement an `else` or a following `for` belongs to. The `if (bkgd) for (...)` form in the PNG candidate code is one to check with care.

The same pass has to run over every file the formatter touches, not only the cache tests. That covers the image fixture helpers (`photo`, `solid`, `exif_block`, `header_only`), the PNG candidate builder, and the PNG test corpus. Otherwise the tree still fails the check. Probably the whole tree should be run through the formatter at once and the result reviewed, rather than fixing files one at a time.

No new test is needed, because nothing in behaviour should change. The check is that the existing suites give identical results. That includes the entry-name expectations, the eviction order and remaining sizes, and the PNG corpus outcomes. A second run of the formatter should also produce no further changes.